The VM info interface offers no way to check whether the account behind the agent controller's connection is allowed to back VMs up or take storage snapshots. The checks should report the reason when they fail, so that callers can show a clear missing-privileges message instead of failing later on.

Today IVMInfo covers inventory and mount queries, such as GetMountInfoFull and GetMountedVolumes, which return non-zero on success. It has nothing for validating the connection's account. I am adding three pure virtuals to the interface: VerifyAccount, CheckSnapPrivileges, and GetErrorText for the last failure's text. I keep the interface's int-return style, but here 0 means "not permitted", which fits the existing convention of non-zero meaning success. Splitting snapshot privileges out from general backup rights lets a caller handle a snapshot-only shortfall on its own. I am also adding a class-level constant, kErrMissingPrivileges = 282, so callers can tell a privilege failure apart from other errors without parsing text.

Because the methods are pure virtual, every concrete IVMInfo implementation and any mocks will probably need updating to compile. Tests should check that a denied account returns 0 and leaves non-empty error text, and that GetErrorText stays empty when nothing has failed.